On X11, checking whether another process has a full-screen window can crash the app. If another client's window disappears between two X requests about it, the resulting X error ends the program. Such errors about other clients' windows should be ignored, not fatal.

HasFullScreenWindowOfOtherProcess takes the default GdkDisplay, gets the raw Xlib Display from it, and then queries windows owned by other clients. Those windows live outside our control. One can be destroyed between the call that lists it and a later call that reads its properties. When that happens, Xlib reports an error such as BadWindow. With no trap set, GDK's default handler treats it as fatal, so a race in some unrelated program can kill ours.

I plan to push a GDK error trap once we know the display is X11, and pop it with the "ignored" variant when the function returns. A small scoped guard in an anonymous namespace, non-copyable, is better than a manual push and pop. The function returns early in several places, and the guard guarantees the pop on every one of them. If a query fails, the calls after it probably just see empty or failed results, which the existing checks should handle. That still needs a look. A test could fake a window that vanishes mid-scan and check that the function returns without aborting.